PlainRate::value() keeps its own private table of powers of ten, 1e0 through 1e15. A common fast-scanning header now provides such a table for the number parsers. The rate code should use that shared table, so the project has one table instead of duplicate copies that could drift apart.

PlainRate::value() divides its integer digits by ten to the power of decimals. It looks the divisor up in a static constexpr table of sixteen doubles local to the function. The header common/fast_scan.h keeps a kPowersOfTen in the fast_scan namespace, probably for the same digit-and-decimals parsing. Keeping a second copy risks the two disagreeing if one is ever extended or changed. I will include that header and index fast_scan::kPowersOfTen[decimals] directly. The rest of the expression, the cast of digits to double and the division, stays as it is.

I have to check that the shared table has at least the same sixteen entries, 1e0 to 1e15, and that its element type is double. Otherwise a decimals value that was in range before could read past the end, or the result could change. Whatever bounds decimals upstream still has to hold against the shared table's size. A test should pin value() for decimals 0 and 15, plus a middle case, so that the results stay bit for bit the same as the old table gave.